Saving a site writes the pictures, the page files and the order text files, but it writes no machine-readable copy of the order data. Saving should also write an order data file in JSON, after the existing files, so other tools can read orders without parsing text.

The test WritesTheSiteInOrderAndEntersEveryFile checks the exact order of the files the save run writes. The list starts with the spacer and seal GIFs under Images/ and ends with the generated pages and text files, the last being /order.txt. No structured form of the order data is written, so anything that wants the orders has to scrape the text files. I want the save run to write /orderdata.json straight after /order.txt. Putting it last keeps the existing sequence untouched, so earlier files and their positions stay as they are.

The save code needs a new step that builds the JSON from the same data used for order.txt. It probably also has to enter the file the way the other generated files are entered. The comment says generated files are text and only the index goes to the root of an add-on site. So the new file should be stored as text, relative to the program folder, and should not be treated as the index. Any assertions in this test on text versus binary mode or on root placement probably need a look so they cover the new entry. The expected ordered list gains the new file as its final element.